The joint_bilateral_filter method hands its padding to the bridge through a virtual interface, and the bridge's single entry point decides the order of the call's steps out of sight. The bridge also reaches into the methods' own tables. I want the method body itself to show the order of reads, the 8-bit attempt, padding, the int32 attempt and the fallback statements. Padding should be a plain class with no bridge dependency, and behaviour and explain output should stay the same.

Today `Padding` derives from `DeferredPadding`, declared in bridge/fast_paths.hpp. It overrides `deferred_pad`, `finish`, `padded_img`, `padded_guidance` and `made_by_numpy`, and `try_fast_paths` drives it: it gets the padding and the wait verdict and returns a final result, an int32 output, or neither. This couples the bridge to a methods-layer type, and the eligibility code probably has the same problem, since it compares against `kMethods[kGetRangeKernel]` directly. I want `Padding` to stand alone, with no base class and no overrides. I'm keeping the same meaning under a name that says what it reports: pad_w as read while the calls wait, and -1 once they are made or when they could not wait. `finish`, the accessors and `made_by_numpy` become ordinary members with comments. The header then drops its fast_paths include, and `StatementLine` probably comes in through module/traceback.hpp. pyref moves to glue.

The body now has to do the sequencing itself. There are several points to get right:
- If waiting was allowed but the padding could not wait (the pad is -1), the 8-bit attempt has to be declined with a reason.
- `finish` must always run before the int32 attempt.
- The padded copies are released before the clip.
- `line.at(kResult)` still marks the result.

Tests should check three things. Results should be identical on the uint8, int32 and statement paths. The explain log should name the path taken and the reason for each decline. Errors from the deferred calls should still be reported at each statement's own line.